The App class holds too much. Pan offset, zoom, window and screen sizes, full-screen state, and the style list all live as loose members on App. The zoom floor constant is defined twice, in the canvas-editing code and in the session code. Each call site divides by raw window-size fields directly. I want the view geometry and the style switching moved out of App so each has one owner. Canvas editing (adding sources, picking, dragging, resizing rects, pie-menu input) must behave exactly as it does today.

Today the canvas-editing file of App works straight on App's private fields. Adding a grain cloud, single grain or loop source divides the click position by _winWidth and _winHeight and passes _style into the new view. Picking, source and rect dragging, rect scaling and pie-menu mouse handling all do the same division. ApplyZoom also lives here. It refuses a factor that would take _zoom below MIN_ZOOM (0.25), then rewrites _position so the canvas point under the cursor stays put. MIN_ZOOM is declared again in the session code, which also writes _position and _zoom field by field.

The cause is that App owns pan, zoom, window size, screen mode and styles all at once. Because of that, these rules have no single home. The duplicated zoom floor is the clearest symptom: if someone changes one copy, loading and editing drift apart. I plan to put the view state in a CanvasView that App holds as _view, and the styles in a StyleSwitch held as _styles. App keeps GetWinWidth, GetWinHeight and GetStyle as non-inline accessors that forward to those objects.

One option would be to keep the fields on App and just share the constant in a header. That fixes the duplicate but leaves App as the owner of full-screen toggling, movement speeds and style cycling, which is the real bloat. Another option is to make every call site reach through GetView() directly. I'd rather route this file through App's GetWinWidth/GetWinHeight/GetStyle. That keeps the edit mechanical, and other callers that already use App's accessors keep working. ApplyZoom moves out entirely. Its MIN_ZOOM check and cursor-anchored offset math belong next to the offset and zoom they change, so they can go into CanvasView unchanged. Once ApplyZoom and MIN_ZOOM are gone, this file no longer touches _position or _zoom. It still needs CanvasView.h, probably because something here still talks to the view object.

The accessors now become calls instead of field reads, and I need to watch the edge cases. The divisions must return the same double values they did before. Before the first reshape they would be zero, as they were before, so nothing changes there as long as CanvasView starts with the same zero sizes App did. ScaleSoundRect calls the width and height accessors several times. That is fine because nothing in between changes them. Nothing else in the scaling math should change: the RESIZE_DEAD_ZONE of 10 pixels, the flipping of dx and dy when the pointer is on the near side, and the doubled delta all stay the same.

Other files have to change too. The constructor and destructor of App create and delete _view and _styles, and the scattered overlay members collapse into one set. The header drops the pan, zoom, style and full-screen methods, along with <algorithm> and Pt3d.h. The live-rect creation path gets the same accessor rewrite. The session code hands offset and zoom to the view's own serializer and loses its MIN_ZOOM copy. I still need to look at the keyboard and wheel handlers, which probably called ApplyZoom, TranslatePosition and NextStyle, so they can be pointed at the new owners.

A test should pin down that zooming about a point keeps that point fixed and stops at 0.25. It should also check that clicks map to the same normalized coordinates at a known window size. Finally, saving and restoring a session should reproduce the same offset and zoom, with the record layout unchanged byte for byte.